A saved, unaudited red (reversal) reimbursement can currently be deleted or voided even after the advance it gave back has been offset again by another bill. That leaves the advance offset twice. The reference-bill form already refuses this case. The reimbursement form should refuse it the same way, with the same message, on both delete and void.

Today TBillReferenceForm::RedLinesReleasable does the whole check itself. It reads RedFlag, AudiFlag and VoidFlag off cdsMaster. It then walks cdsDetail with the cursor and uses RefOfLine for each line. A line blocks removal when its refAmt and unusedAmt have opposite signs, meaning that without this line the referenced row is settled past its amount. The reimbursement form refers to advances through cdsDetail2 and has no such guard. I could copy the cursor loop into TBillReimForm, but I'd rather move the rule into RefLineCache, which both forms hold as m_refs.

In the cache, OverdrawnWithout reads the key fields by record index with valueAt, so it never moves the dataset cursor and needs no disable/enable dance. It handles a missing or inactive dataset and an optional second key. RedBillRemovable wraps the flag test and returns true unless the bill is a live, unaudited red bill whose lines are OverdrawnWithout. Each form keeps its own IsNewBill test and its message. TBillReimForm gets DeleteBill and VoidBill overrides. The test should reverse a reimbursement, offset the same advance again, and expect both delete and void of the red bill to be refused with the exact message. It should then delete the second offset and check that the red bill can be deleted.